Loading a stored registry file reimplements, by hand, the same work the file class already does internally when it reads lines: it takes the rest of the file from the current position and turns it into wide text, as UTF-16LE or from the ANSI code page. The two copies can drift apart, and any other caller that wants a whole file as text has to write a third. The file class should let callers read the remainder of a file as text in either encoding, and the store's loading should rely on it. Results must stay the same for ANSI, Unicode, empty and missing files.

Today `CeFile` has a private `FillLineText(bool wide)`. It reads everything from `GetPosition()` to `GetSize()` and decodes it with `platform::FromUtf16LE` or two calls to `MultiByteToWideChar` with `CP_ACP`. It writes the result straight into `lineText_`, resets `linePos_`, and reports whether anything arrived. `CeRegStore::Load` repeats the same size, read and decode steps on its own. The only difference is its padding: one spare byte there, four in `FillLineText`.

I want one public member that reads the same span and returns a `std::wstring`. It should not touch the line-buffer state. `NextLine` then assigns the result to `lineText_` when `linePos_` is 0 and checks for empty text, which keeps its early return unchanged. I could make `FillLineText` public and have `Load` copy out of `lineText_`. That would expose the line cursor and let a later `ReadLine` pick up stale state, so a free-standing return value is cleaner. The decode never needs padding, so the vector can be exactly `rest` bytes. When `rest` is 0 the vector is empty, and `Read` probably copes with a zero count, but it is worth a check. The ANSI path skips the conversion when nothing was read or the count is not positive. Without read access, `Read` probably returns 0, which gives empty text.

In `Load`, the `FileExists` pre-check is redundant because a failed `Open` already returns `E_FAIL`. The header declaration has to move from private to public. Tests should cover an ANSI file, a UTF-16LE file whose marker is already skipped by the start position, and an empty file that still loads with S_OK. They should also check that a missing path returns E_FAIL and that line-by-line reading gives the same lines as before.